seqcat prints "Output video saved to file" as soon as the frames are converted. It does this before the video has been finished, read back or put under its name, and even when saving then fails. With verbose waiting for Escape, the video is not yet under its name while seqcat waits. A video that reads back wrong can also still replace what the name held. The saved line should appear only once the video really stands under its name, and finishing should happen before any wait. Users should also be warned when the chosen container can only approximate the requested frame rate.

Today `runConversion` prints the saved line right after `convertFrames` succeeds. If verbose is on, no stop was requested and waiting for Escape is asked for, it then waits for Escape, and only after that calls `finishVideo`, which calls `finish` and then `holdsWhatWasWritten`. So the message can come before a failure to save. The file also sits beside its name for the whole wait. `finish` puts the file in place before the comparison with what was written has run, so a video whose read-back does not match can still end up under the name. The window's close callback also calls `finishVideo` whenever saving is on. If the main path has already finished the video, a second call would report the result a second time.

I want `finish` to decide everything in one step and report which of three outcomes happened, using the `VideoFinish` enum from the header. The outcomes are: in place, not saved, or read back other than written, with the name keeping what it held in the last two. `finishVideo` then switches on that result. It prints the saved line only for `kInPlace`. It gives the "does not hold what was written" error for `kNotAsWritten`. `kNotSaved` falls through to the "cannot save" error. Handling every case in the switch, with no default, lets the compiler point out a case I later forget. I considered keeping the separate check and just moving the print after it, but that would still leave a mismatching file in place, so the comparison has to come before the rename.

In `runConversion` I call `finishVideo` before the verbose wait and return `kRunFailed` if it fails; after the wait there is only `window.close()` and a plain 0. The window callback gets a guard on `isFinished()`, so closing the window after the main path has finished does not report the video a second time. When `open` succeeds I also ask `rateIsApproximated`. For containers that store frame times in whole milliseconds, it reports on stderr, prefixed with the output name, when the frame spacing is not a whole number of milliseconds.

Tests should pin down the following. `finish` returns `kInPlace` twice in a row for a good clip, and the file exists. A read-back mismatch yields `kNotAsWritten` and leaves an earlier file at the name untouched. The approximation note appears for a rate whose spacing falls between two whole milliseconds, and not for one that divides 1000 exactly. The old `holdsWhatWasWritten` callers need updating; the SecondFinish test is one of them.